If the process starts with standard input, output or error closed, the file-size lookup can open the file onto descriptor 0, 1 or 2. Later stdio or a child process then reads or writes the wrong file. Descriptors this code opens should never land on those numbers.

In fileSize the file is opened with open64 using O_RDONLY, O_NONBLOCK and O_CLOEXEC, because the size call needs an open descriptor. open returns the lowest free number. In a process launched with fd 0, 1 or 2 closed, that number can be a standard one. For as long as the descriptor is open, anything reading stdin would read this file, and anything writing to stderr would fail on it, since it is open read-only. The same helper is being applied in the temp-file, socket, listing, debugger-check and keyboard-pipe code, so this call should use it too. That keeps the rule uniform: no descriptor the host layer opens is 0, 1 or 2.

I wrap the open64 result in HostFdAboveStd and include host_fd.h. I expect it to pass a negative result through with errno intact, so the existing fd < 0 branch that copies errno into e should still work. I haven't read its source, so I need to confirm that it also closes the low descriptor and keeps errno if moving it fails. A test should close fd 0 before calling fileSize. It should check that the size is still reported and that descriptor 0 stays unused afterwards.